Checking a dictionary against a specification as though its null objects were removed currently means building a stripped copy of the whole dictionary first. I want the same validity answer and the same log text without making that copy.

Today `validateNode` walks the value recursively. A member that is present but null is validated like any other member. An array is checked for being non-empty, and each element is reported at `path[index]`. Stripping nulls changes three things. A null member becomes missing, which is a fault unless the member is optional. Null array elements disappear, so the indices of later elements shift. An array holding only nulls becomes empty and gets the non-empty-array fault.

I will not change `validateNode`'s public signature or behaviour. Instead I will route it and the new entry point through a private `validate` that takes a `skipNulls` flag. A null member counts as absent. The emptiness test becomes "no kept element", and `index` advances only for kept elements, so the paths match those of the stripped copy. I still need to confirm how `dictionaryStrippedOfNullObjects` treats a top-level null and an array left empty. The test should compare both answer and log against validating the stripped copy, for every existing row plus null members, nulls among array elements, arrays of only nulls, null arrays, nested nulls and a bare null.